Thin cloud and thought-bubble parts lose pixels when drawn small. A narrow tail's sharp tip, or a tiny trail ellipse, can cover no pixel centre, so the fill sets nothing there. The drawing then shows a blunted or missing tip while the hit test still treats the spot as part of the bubble. I want every kind, at zooms from 10 to 300 and with or without a pen, to set pixels wherever the shape reaches, including sharp tips. Any pixels the shape's edge fully encloses should count as inside too, so the drawing and the hit area agree.

In drawThinArea I render the area with no pen and a white brush into an image, and the in lambda reads that image to decide which pixels belong to the area. The row loop then splits each row into runs of outline and inside. The fill rule only sets a pixel when its centre lies inside the path. A tail tip narrower than a pixel, or a sliver, holds no centre, so it drops out of the set, and the thin drawing comes out with the tip cut off. Meanwhile the hit shape reaches past the edge, so it reports hits with nothing drawn nearby.

I will render the area with the same white brush plus a cosmetic pen, QPen(Qt::white, 0), so the edge is drawn as a one-pixel line that keeps those tips. A wider pen would also keep them, but it would fatten the shape, and drawThinArea is about keeping it thin. The edge line can close off pixels that the fill leaves unset, so I flood-fill the background inward from the image's four borders and count everything the flood never reaches as part of the area. I keep the result in a byte vector, which in can index directly. I use an explicit stack of indices rather than recursion, because a big view at zoom 300 could exhaust the call stack. The flood is 4-connected, so it cannot leak through the diagonal steps of the one-pixel line. Border pixels that are drawn simply stay set. I will need the vector header.

The trail code in another file still needs its own fix: its radii get a floor of 2 so each ellipse sets a pixel. The test I want draws every kind alone on black at zooms 10, 37, 100 and 300, with pens of 0 and 3. It checks that every drawn pixel is a hit and that every hit lies within two pixels of a drawn one, or within the pen's reach for a dashed outline.